Amounts shown to the user in Brazilian format (thousands grouped with a dot, a comma before the decimals, minus sign in front) are built in several places, each with its own copy of the grouping loop. These are the allocation warning about negative shares, the rule change log percentages, the whole-number export cells and the result grid amounts. They differ in small ways and are easy to let drift apart. All of them should use one shared formatter so every message and export reads the same. The two places that count negative shares written as 0,00 should also share one counter instead of two copies.

Today negativeSharesText formats its sum with a local helper, displayAmount. That helper rounds to two places, renders the value with a comma decimal, then inserts dots into the whole part by hand. formatLogPercent, wholeNumber and formatAmount do the same thing in their own ways. One goes through QLocale for the separators, one uses zero decimals, and one builds digits from Money::units. The cause is plain duplication. I am moving all of them onto one regional formatter in Conversions.h, FormatRegional, which takes an optional decimal count (0 for wholeNumber). Then displayAmount and its header declaration can go.

The negative-share counting is duplicated too. The engine's Pass keeps m_negativeCount and m_negativeSum. The literal allocation has its own NegativeShares struct that loops over columns. I am putting a small NegativeShareTally, with count, sum and add(dbText), next to negativeShare in the allocation statements. Both callers then hold one tally. The literal path keeps a tiny helper that feeds the listed columns into it. I am keeping add per single value, not per row, because the engine sees one db text at a time.

Edge cases for the formatter are negative values and values under 1000 (no separator). Rounding must give "-0,00" or "0,00" the same way the old helpers did, so I still need to check that FormatRegional matches them on a value that rounds to zero. Tests should pin "-1.234,56" and "1.234" at zero decimals. They should also check that a tally counts only shares that are negative after rounding to two places, with the right sum.